Several end-to-end test files each carry their own private copies of the same helpers: screenshot colour averaging, region comparison, string replacement and polling until a condition holds. These copies drift and get duplicated whenever a new test needs them. The helpers should live once in the shared e2e test support so every test uses the same code.

This test file defines its own Mean struct and MeanIn, which averages the colour of a screen rectangle of a 24-bit BMP. MeanIn samples every second pixel from a 54-byte header offset, flips rows because BMP stores them bottom-up, and reads bytes in B, G, R order. The file also defines Difference as the summed absolute channel difference. Another test has its own WaitUntil and Replaced. Moving the BMP region helpers into a shared shot_regions header under the e2e namespace, and Replaced and WaitUntil into the common e2e support, means the arithmetic lives in one place.

I'll pull the names back in with using-declarations instead of qualifying each call site. That keeps the test bodies unchanged. The shared MeanIn has to keep the same sampling, row flip and byte order, and still divide by the sample count. It probably also needs kW and kH available in the new header. Before finishing I need to check BrightestIn, which stays in this file and still uses the local kW and kH, so those must not clash with the header's. Existing colour checks should pass unchanged. I should also look for other tests holding their own copies.